On the boleto form, the "Enviar Email" button next to "Gerar PDF", "Gerar PDF Individual" and "Imprimir" is permanently disabled, so users cannot send generated boletos to payers from the application. They have to write the PDFs to disk and attach them by hand. The button should work: each title in the current batch whose payer has an e-mail address should be sent to that address with its own PDF. That PDF should be the same one "Gerar PDF Individual" produces, including the password protection when one is configured. This matters because mailing boletos one by one is slow and easy to get wrong.

Today the form creates "Enviar Email" with `botao(..., false)`, so the button is disabled. Nothing connects its clicked signal to anything. A test asserts that the button is disabled. `gerarPdfIndividual` loops over `m_lote`. For each title it sets `lote.titulos` to that single title, builds the document with `cobranca::montarFichas`, and writes it to a file named with `arquivoPdf` and the document number's digits. If the `NAVELO_SENHA_PDF_BOLETO` setting is not empty, it protects the file with that password. Any error is shown with `Mensagens::informar` and the loop stops.

Sending by e-mail needs exactly that per-title file. I don't want to copy the build, write and protect sequence, because the two copies would drift apart. My plan is to move the body into a const helper, `pdfDoTitulo`, that takes the lote by reference, the title, and an error out-parameter. It returns the file path, or an empty string with the error filled in. `gerarPdfIndividual` then just calls it and reports the error, so its behaviour stays the same. The helper reads the password setting on each call instead of once before the loop. That is slightly redundant, but it keeps the helper self-contained.

Next I enable the button, declare a public `enviarEmail()` returning bool, and connect the button to it. For each title with a payer e-mail, `enviarEmail` generates that title's PDF through `pdfDoTitulo` and sends it to that address. Titles without an address should probably be skipped rather than treated as errors. An empty lote should return false, as the PDF paths do. Sending several messages can take a while, so I'll add a shared progress window to the helper module. It takes a title and a step count, is modal to the parent, and has a "Cancelar" button. Auto-close and auto-reset are off, so the caller decides when to delete it, and `enviarEmail` checks `wasCanceled()` between titles and stops there. I still need to look at what mail-sending support the project has and how the payer e-mail is stored in `TituloFicha`.

The existing test that checks "Enviar Email" is disabled has to go, since the button is now enabled on purpose. A new test should confirm the button is enabled and wired to `enviarEmail`. It should also confirm that `gerarPdfIndividual` still writes one file per title and stops at the first error. If the mail transport can be stubbed, a test should check that only titles with an address are sent, each with its own PDF path.